A composition's duration is only raised to at least one frame. Nothing caps it from above, so typing something like 1e300 or an enormous timecode into the composition settings, or reading such a value from a file, gives a timeline where frame times no longer map back to whole frames. The ruler labels, the playhead's frame and the timecode then go wrong. Durations should be held to the longest span the timeline can show exactly, with sensible inputs left alone.

The constructor now sets duration to the typed value when it exceeds 1 / fps and otherwise to one frame. A NaN fails that comparison, so it gets one frame. The settings draft reader repeats the same floor with its own expression. With no upper bound, k / fps stops giving k back once it is multiplied by the rate and rounded. Whole seconds at fractional rates such as 30000/1001 can also round to the wrong frame count. I want an upper limit in frames, not seconds, because the exactness argument is about frame counts. 2^40 frames works: the products stay within about 2^-11 of a frame, and a second's frame count at NTSC rates sits at least 1/2002 from a half. That is still over a thousand years at 30 fps, so no real duration gets touched.

The floor and the cap belong in one static helper on Composition. The constructor and readDraftNumbers should both call it so the two paths can't drift apart. The NaN-to-one-frame behaviour should stay by keeping the negated comparison. Reading a file probably goes through the constructor. In that case a stored 1e16 comes back held, while layers, markers and the work area read as they stand, so nothing past the end is lost. Tests should cover 1e16, 1e300 and infinity at several rates, which should all give maxFrames / fps. They should also check that exactly the cap and 3.15e10 are kept, that an oversized timecode is handled, and that the file round-trip writes the held value. A UI test should check that the ruler, playhead and timecode are right at the last frame.